Building with g++ 12 produces a maybe-uninitialised warning in the factory that creates a tool-call analysis event from a name and a JSON input. The build should be clean of that warning, and the event should still carry the same name and input.

Right now AnalysisEvent::toolCall builds a ToolCall temporary from the moved name and JSONValue input. It then uses that temporary to brace-initialise the event's variant. g++ 12 flags that path: it reports an uninitialised read when the JSON value moves through the temporary into the variant. This is probably a false positive in its flow analysis, but the warning is noisy and may break warnings-as-errors builds. My plan is to stop moving the JSON value through a temporary. I construct the event holding a default ToolCall, take a reference with std::get<ToolCall> on event.value, and move the name and input straight into its fields. This depends on ToolCall having a default constructor and on JSONValue being move-assignable, which I should confirm.

I leave the other factories, such as toolResult and text, as they are, because only the JSON-carrying one triggers the warning. A short comment will explain the unusual form so nobody folds it back. A test should build a tool-call event and check that the variant holds ToolCall with the expected name and an input equal to the one passed in.